The registry commands cannot read or write a .reg file whose name the platform can open but that does not go through the standard library's path handling. On Linux, for example, a file name need not be UTF-8. Reading and writing whole files should work with any name the platform accepts. Errors should still name the file and the problem.

Today ReadFileBytes and WriteFileBytes live alongside the decoding code. They build a std::filesystem::path from the UTF-16 name, open it with ifstream or ofstream, and report failures through strerror(errno). That route converts the name through the standard library's own encoding, so a name the platform layer can open may fail here. The errno text also does not match the platform's error words. I will move whole-file reading and writing into a separate unit built on CreateFileW, ReadFile and WriteFile, with messages from Win32ErrorWords. Decoding then only decodes, and ReadTextFile calls the new reader. The header comment and the ReadTextFile comment need to change to match.

The behaviour worth keeping is that "-" reads standard input, a folder gives "is a folder, not a file", and a missing file gives "cannot open". On writing, chunks are capped at 2^30 bytes, a WriteFile that writes zero bytes counts as a failure, and a failed close is reported, because that close can be where a deferred write error appears. The reg export command must switch to the new writer, and any other callers of the old names probably need a look. Tests should cover a file with a non-UTF-8 name on Linux, a folder path, a missing file, an empty file, and that a write replaces a longer existing file.